The acquisition timing benchmark is written against the old shape of the monitor pieces. It builds the link and the acquisition without anything to report to, hands the acquisition its settings, chart redraw and row following as assignable callbacks, and drives it through Timer2Timer. The link, acquisition and measurement-file classes now want their collaborator passed in at construction, and the tick has a new name. The benchmark should build and measure exactly what it did before: throughput with and without the chart, and reset time after a 32000-row import, each as min / median / max.

Today the benchmark constructs link::Link with the session, the replay port, a null second pointer and options. It constructs Acquisition with session, link, store and table. Then it fills the public std::function members: settings returns a StoreSettings with RefreshDivisor 10 and Policy RollOver, redraw draws the diagram, and follow selects table row i + 1. The throughput loop switches redraw between the diagram and an empty function for the chart and no-chart passes, calls Timer2Timer after each 10 ms sleep, and restores redraw afterwards. The reset section builds two MeasFiles from session, store and table, one to export the 32000-row text file and one to import it repeatedly.

The acquisition no longer exposes those callback members. It takes a Hooks reference in its constructor, an abstract class with AcquisitionSettings, MeasIntervalMs, BubbleFactor, StartStopEnabled, TimerIntervalChanged, RedrawDiagram, FollowSample and NewMeasValue. Its entry points become Start, Stop and Tick. Link now takes an events object after the session, and MeasFiles takes an events object last. The station supplies all of these itself. A standalone benchmark has no station, so it needs its own implementations.

I don't want a one-off subclass of each interface inside this main. I'll use small test-side helpers, test::LinkEvents, test::AcquisitionHooks and test::MeasFileEvents, so the benchmark and the tests fill the interfaces the same way. They probably already serve the test suite, which needs a look. To keep the benchmark's flow close to what it is now, AcquisitionHooks should hold a plain StoreSettings value plus std::function members redraw and follow, and its overrides should read and call them. Then the chart/no-chart switch stays a simple reassignment of hooks.redraw, and an empty function means no drawing. That only works if the helper checks the function before calling it, so I need to confirm it does. MeasFileEvents takes the store and table it reports about, so the export needs its own instance built from full and fullTable, and the import gets one built from store and table.

Ordering matters. The hooks object has to outlive acq, so it is declared before the acquisition. The redraw lambda captures acq by reference, which is fine because it only runs while acq is alive. The settings are now read from the hooks at each tick rather than through a lambda. Setting RefreshDivisor and Policy on the hooks right after construction is enough, provided nothing before the first Tick reads them. The events objects likewise have to be declared before the Link and the MeasFiles that hold references to them.

There is no assertion to add here. The check is that the benchmark builds and runs. It should still report a sample count from counters().stored and rates in line with the chart-every-10th and no-chart passes. The seven reset runs must still import cleanly, or main returns 1.